When a compressed recording (or a compressed tar as a whole) has bytes after the end of its compressed data, the reader stops at the end of the data and never notices what follows. This can hide appended junk, or a longer stream that was partly overwritten in place. The reader should report such trailing bytes, with where they start, as a notice and not as a failure. Trailing zero padding should be accepted in silence, as gzip does.

Today DecodingStream::read sets finished_ and returns true as soon as the codec reports CodecResult::kEnd. Whatever is left in the buffer, or still unread in `inner`, is never looked at. The stream also keeps no count of how many bytes it has taken from `inner`, so it could not say where the data ended even if it wanted to. I want an opt-in mode: callers such as plain DecodingStream users keep the old behaviour by default, and the recording reader's Content asks for it. In that mode, at kEnd I scan the unconsumed buffer and keep refilling until I either meet a non-zero byte or reach the end of the input. Zeros alone count as padding, and the only way to tell padding from real data is to read all of it. I track a running `taken_` in refill(), so the offset where the data ended is taken_ minus the bytes still buffered, computed before the scan advances begin_. That offset is exposed as an optional, set only when non-zero bytes follow.

Edge cases: the end falls exactly at a buffer boundary; the tail is all zeros up to EOF, where there is no notice; and a read error during the scan, which should fail the stream. I keep this a notice because the recording itself decoded fine. The reader, loader outcome and Python feed need a path to carry that notice. Tests should pin the reported offset, the silence over zero padding, and the default mode leaving trailing bytes unread.